The demo program has no proper command line of its own. It should answer --help and --version, accept --log, and pass through Qt's own options. Anything it does not know should be refused with the usage message. All of this should happen before any window opens, so it works without a display.

This header already describes the main program's command line: --help, --version, --list-ports, --port N=DEVICE and --log. It also has prepareStart, which handles all of that before the window, fills a PortMap and hands back an optional LineLog. The demo has no ports, so sharing prepareStart would drag in port options and a PortMap it never uses. It would also accept --port or --list-ports where the demo should refuse them. I give the demo its own parser that returns the same CommandLine type, and its own prepare step with the same contract minus the port map. It returns an exit code when the program ends early; otherwise it fills lineLog, or leaves it null when --log is absent. The header comment then has to name both command lines.

The demo's main probably needs to call the new prepare step before it builds QApplication. The parser has to let Qt's own options through and not refuse them as unknown. Tests should check that --help and --version exit with the expected code without a display. They should also check that --port is refused with the usage, that a Qt option such as -platform is accepted, and that --log yields a non-null log while omitting it leaves null.